Window ids given with --window-id, or through XSCREENSAVER_WINDOW, are not checked against the 32-bit range that X window ids live in. A number that is too large gets no clear error today. It should be refused with one line that says the id is too large and names the limit. The largest valid id must still be accepted.

Today `setWindowId` takes an optional id from `X11Output::parseWindowId`. On failure it has only one thing to say: the value is not a window id in hex or decimal. `targetFor` does the same for XSCREENSAVER_WINDOW, with its own "is not a window id" line. With a 64-bit unsigned long, a value such as 0x100200001 probably parses and goes on toward the display. A value past 64 bits probably fails with the misleading "needs a window id" message, although it is a perfectly good number. The caller cannot tell "not a number" apart from "too large", so the fix starts in the parser. I am making `parseWindowId` return either the id or the problem text, and the caller prefixes that text with "--window-id " or "XSCREENSAVER_WINDOW ". That way both callers say the same thing and do not guess at the reason.

The test has to pin down the edges. 0xffffffff is still accepted. 4294967296 in decimal is rejected. 0x100200001 in hex is rejected. 0x10000000000000000 overflows unsigned long itself, and it must still get the "larger than any X window id (at most 0xffffffff)" line, echoing the value as typed, not the not-a-number line. The existing "window" case keeps its current message.